The file-local helper that measures a label's caption loads gdi32 by name to reach the ANSI text-extent call. It repeats logic that the group caption code also carries by hand. Text measurement per character type should live in one shared place. That way every caption measurement resolves the ANSI call the same way, and the lookup-by-name fallback is not copied from file to file.

Right now this file defines its own pair of static `MeasureText` overloads. The char one loads gdi32.dll, looks up `GetTextExtentPoint32A` by name, calls it and frees the library, returning FALSE if either step fails. The wchar_t one calls `GetTextExtentPoint32W` directly. `MeasureLabelCaptionT` picks the right one through overloading and sets the size to zero on failure. The group caption code does the same lookup inline. The text-form header already holds thin per-character-type `Api…` overloads, so the measurement belongs there. I'm adding `ApiGetTextExtentPoint32` to it, with an inline wide form and an out-of-line char form that keeps the same by-name lookup, since not every system exports the ANSI entry.

Here I drop the local overloads and call `ApiGetTextExtentPoint32` in `MeasureLabelCaptionT`. The behaviour has to stay the same: FALSE when gdi32 can't be loaded or the export is missing, so the size still falls back to 0×0. The group caption measurement moves onto the shared function too. A test should measure a label caption in both ANSI and Unicode modes and check that the extents are non-zero and match the direct call. It should also check that "&&" still counts as one "&".